Stories from some feeds cannot be opened, and some titles look wrong. When a feed gives a relative story link or picture address, such as "story/1", the app keeps it as written. That link points nowhere. Such links should be resolved against the xml:base in scope, or else against the address the feed was fetched from. Absolute links must stay exactly as written, so the links already saved in the user's lists still match. Atom titles and summaries of the plain "text" type also lose a literal "<", because they are read as HTML.

At present the parser takes links straight from the document. For RSS it takes the trimmed text of link, falling back to guid when guid is a permalink. For Atom it takes the href of the chosen link element. Picture addresses come from the url attribute of the media or thumbnail node. Nothing ever looks at a base, so a relative reference like "story/1" becomes the story's link unchanged. The parser also has no idea where the feed came from, because parseFeed only takes the body and a source name. The fetch side now has the final response URL, after redirects, so parseFeed needs a third parameter for the feed's address. It defaults to empty so the existing callers keep compiling, and both overloads have to carry it through.

Resolution should happen only when it is needed. If I pushed every link through QUrl and back, absolute links could come out re-encoded or normalised. Then they would stop matching the links already kept in the user's dismissed and kept lists. So I test the trimmed reference for a scheme by the RFC 3986 grammar: a letter, then letters, digits, "+", "-" or "." up to a ":". If it has one, or is empty, I return it exactly as written, untrimmed even. QUrl::isRelative alone would mean parsing first, and it is less predictable on odd input, so a small hand check is clearer.

For relative references I gather every xml:base from the node outward through its parents. Then I apply them from the outermost in, each resolved against the base built so far, starting from the document address. If there is no document address, the first xml:base becomes the base as it is. If the final base is invalid or still relative, I give up and keep the reference as written, rather than store a half-resolved path. Otherwise I resolve and emit FullyEncoded, falling back to the original if the result is invalid. The node passed in matters. For RSS it is whichever element supplied the link, so when guid wins, guid's ancestors are used. For Atom it is the link element. For pictures it is the thumbnail node if there is one, else the media node.

While I am in Atom handling, there is the text construct problem. Title and summary both go through plainText, which reads them as HTML. That is wrong for type="text", the default, where "<" is a literal character. I carry a literal flag with the title and summary text. Literal text only gets its whitespace collapsed; html and xhtml still go through plainText. For xhtml the inner text has already dropped the markup. The summary flag has to follow whichever node actually supplied the text, summary or content. The feed title gets the same treatment, but only for Atom. RSS titles stay HTML as before.

Edge cases: xml:base values with surrounding whitespace get trimmed. A relative xml:base with no document address leaves the base relative, so links stay as written. An empty link still rejects the story, as before. A protocol-relative "//host/x" has no scheme, so it resolves against the base's scheme.

Tests should pin down several things. A relative RSS link fetched through a redirect, such as /jump to /dir/relative, ends up resolved against the final URL. Nested xml:base attributes compose. Absolute links come back byte-identical, including unusual encodings. Relative links with no address are unchanged. An Atom text title containing "<" keeps it, while an html title still has its tags stripped.